The comment at the top of the POSIX log-file test file restates, sentence by sentence, what each test asserts. It covers the missing directory, the file another writer renames, and the two processes rotating before every line. That will go stale as the tests change. The file also keeps a padding constant and a line-building helper at file scope, though only the two-process rotation test uses them. I want a short header that says what the file is about, and helpers that live where they are used. Test behaviour must not change.

The header comment is five lines long. It spells out outcomes the tests already check: lines written while the directory is gone are lost but the program survives, logging resumes in a new file, a file renamed by another writer is not written again, and two rotating processes lose and mix no line. Each of these sentences is a second copy of an assertion, so it has to be edited whenever a test changes. I'll reduce it to the setting: on POSIX nothing keeps a file or its directory from being removed while the program runs, and two processes may append to one log and rotate it. The test names already carry the specifics.

kPadding and writerLine sit at namespace scope, but only TwoProcessesRotatingBeforeEveryLineLoseNoLine uses them. It uses them twice: once to build the expected lines for each writer, and once to recognise writer output by the first ten characters of the padding. I'll move both into that test, as a local string and a lambda capturing it by reference. Any other call site of writerLine or kPadding would break. The line-matching filter must also switch to the local padding.

The expected lines must stay byte-identical. That means "writer N line M " followed by 150 dots, and the substring check still taking the padding's first ten characters. No new test is needed. The existing rotation test, which counts lines per writer and matches the rotated copies against the shared_ pattern, should keep passing unchanged, and that confirms the refactor.